The writing-panel builder in AnswerPanels has become one long routine. It makes the radical-group buttons, the stroke-count buttons and the whole-range button, the part buttons, the candidate buttons and the writing square, and all of them go through a small button-making helper that lives inside that one routine. I want it split so that the radical-group setup is read and changed on its own, and the way panel buttons are placed from the 640 x 480 layout can be used across the class. Nothing on screen or in behaviour should change.

Right now buildWriting creates three group boxes: Grp_Bushu, Grp_Buhin and Grp_Kakusuu. It then defines a local lambda, button, that captures this and scale and calls makePushButton with panelButtonRect(kind, i, scale) and the shell's HandPointer. It uses that lambda for four groups in turn. The radical groups get a black ButtonText palette and more setup. The stroke buttons and Btn_Gakunen_all fill Grp_Kakusuu. The hidden icon-sized part buttons fill Grp_Buhin and load PartsStrip. The candidate buttons use a bold 19 px gothic font and takeEveryPress. Last, buildWritingSquare runs when writingOffered() holds. Every group ends with growToFit against the rect of its last button.

The lambda is the thing that stops me from breaking the routine up. Since it exists only inside buildWriting, any piece I move out would have to rebuild it or take it as a parameter. So I'm turning it into a private member, panelButton, which takes scale as an explicit argument and does exactly what the lambda did. I keep the comment about the 640 x 480 layout on the member. I could pass the lambda around as a std::function, or declare one at the top of each new method, but both are clumsier than a plain member function. A member is also the version that other builders in the class could call later.

With that member in place, I'm moving the radical-group loop and its growToFit into its own method, buildRadicalGroups(scale). buildWriting calls it right after the group boxes are made, in the same place the loop ran before. That slot matters. Grp_Bushu has to exist before its buttons go in. The Btn_Bushu entries should also be filled before the rest of the panel is built, in case anything later depends on them, and I still need to check whether anything does. The other loops stay in buildWriting in their old order, each now calling panelButton with scale. I've decided not to split out the strokes, parts and candidates as well. The radical groups carry the most setup code, so pulling out just that one already makes buildWriting readable, and I'd rather keep this step small.

I need to keep a few details exactly as they are. Loop bounds stay 1 through StrokeButtonCount, PartButtonCount, CandidateCount and RadicalGroupCount. The whole-range button keeps index 1 and wholeRangeCaption(services_.state.CurrentLevel). The part buttons still get their icon size set from b->size() after construction, which depends on panelButton returning a widget that is already placed and sized, the same as before. writingOffered() still decides whether buildWritingSquare runs. Grp_Kanji isn't created in this routine. It probably comes from buildReading, which has to run first, and that order doesn't change.

The header has to declare both new private members, buildRadicalGroups(double) and panelButton(QWidget*, const QString&, PanelButton, int, double), next to buildReading and buildWriting. buildReading might have a similar local helper that could move to panelButton too, but that's a separate cleanup and I'll look at it later.

This is a pure refactor, so a test should pin down the layout. After the writing panels are built at a couple of scales, every Btn_Bushu, Btn_Kakusuu, Btn_Buhin and Btn_Kanji entry and Btn_Gakunen_all should have its parent box and geometry equal to panelButtonRect for its kind and index. Part buttons should start hidden. Clicking a stroke, part, candidate or radical-group button should still reach the handler for that index. The group boxes should also grow to the same sizes as before.